Opening and closing the serial port is written out separately in each place that does it: the Open/Close button, the Connect and Disconnect menu items, transfer start, the auto-open after a failed write, and the end of a transfer. Each copy sets the open flag, calls the port and updates the caption and lamp by hand. Each also picks its own failure box. The copies can drift apart, and a lost line has no single owner. The port's open state and its on-screen display should have one source of truth that every path goes through. Tests and the send list should be able to read the state from it.

Today each handler repeats the same steps. To open, it calls comPort1_->setConnected(true), shows kOpenPortFailed or kConnectFailed on failure, sets state_.PortOpen = 1 and calls ShowPortState(true). To close, it calls close(), clears PortOpen and calls ShowPortState(false). ButtonM200Click, Connect1Click, Disconnect1Click, OpenPortForTransfer, WritePortAutoOpen, the YModem completion and ResetPort each carry their own copy. DTR1Click and RTS1Click read the raw flag, and so do SendList and the tests. The bookkeeping is the same everywhere. Only the failure box and its position differ by where the open came from.

I am moving that bookkeeping into a session object that holds the ComPort and talks back to the window through a narrow view interface. TForm1 implements that interface privately. showPortState forwards to ShowPortState. tellOpenFailed takes an opener so the Connect menu still gets kConnectFailed at boxAtHalf, and every other path gets kOpenPortFailed at boxAtQuarter. showPortLost resets the caption, lamp, status text, ButtonM101 and CheckBoxM001 in the given language. Lost-line reactions that are not window widgets, namely the send list's cycle and the YModem cleanup, are registered as callbacks on the session rather than put in the view. The window is then not the hub for everyone's port-lost handling.

The session is built in connectTerminalHandlers, after comPort1_ exists, and the window exposes it through const and non-const portSession() accessors. Every PortOpen read becomes isOpen(), except in Connect1Click and OpenPortForTransfer, which now just call open(). ResetPort relies on the session's close to refresh the caption instead of calling ShowPortState itself. Connect1Click and Disconnect1Click previously returned early based on the flag; I still need to check that open() on an already open port does nothing. Tests should check isOpen() after opening and closing, and which box and position a failed open gets from the Connect menu versus the button.